Two problems in the code that launches the daemon.

First, where the daemon lives is read from process-wide environment settings behind the caller's back. A zero-argument form of the command builder and of the starter does this, so code and tests cannot simply say which daemon to run.

Second, reading the daemon's key file takes in whatever is at that path, with no bound. The key reader should give no key when the file is unreadable, is not a regular file, or is far larger than a key could be.

Today `read_key` opens daemon home / "key" with an `ifstream` and reads it to the end. It returns none only when the open fails, the stream goes bad, the text is not valid UTF-8, or the trimmed text is blank. Nothing limits what it reads. I want it to go through a bounded small-file reader instead, with a 64 KiB ceiling, since keys are short. The contract comment should then list the new refusals: unreadable, not a regular file, and larger than a key can be. The UTF-8 check, the trim and the blank check stay as they are.

On the launch side, `current_daemon_source` builds a `DaemonSource` from `current_daemon_root()`, `NODE_EXE` and `APP_VERSION`. The extra overloads of `daemon_command` and `start_daemon` exist only to call it. That hides an environment read inside functions that otherwise just compute a command, and it keeps this header tied to the cells header.

I will drop the struct and both convenience overloads. Each function will take a location value that carries the root, which is either an installed or a repo variant, and an optional node path. I prefer this to keeping a defaulted overload. With one entry point, every caller has to decide where the daemon is, and tests can pass a fake root without touching the environment. Whatever else the location carries, such as the app version, and how it is then used, still needs a look. The result and fd types now come from base headers.

Every caller of the no-argument forms has to build a location itself, probably once at startup, and I need to find them all.

Tests should cover `read_key`:
- it gives none for a directory at the key path;
- it gives none for a file over the limit;
- it gives none for whitespace only;
- it gives the trimmed text for a normal key.

For `daemon_command`, tests should check:
- an installed root gives daemon/<script>.mjs, run from the profile directory;
- a repo root gives packages/daemon/src/<script>.ts, run from the root;
- a missing script fails with the "Set QUORVANE_REPO" message;
- the program falls back to "node" when no node path is given.